Each property page keeps its own private copy of which control holds which field and which label to use when it warns about a zero or negative amount. The Section 88 page is one example: its order and labels live in local tables. The income and Section 80 pages do the same. Because the copies are separate, they can drift apart from each other and from any other code that needs the same field facts. I want a single shared description of the fields that every page reads from, so the pages cannot disagree. What users see must stay exactly the same. That includes the existing warning labels, odd spellings and all, and the PPF amount must still not be checked.

Today the Section 88 page has two tables of its own. kFieldIds gives six control ids in a fixed order, and DoDataExchange binds them to m_fields by index. kWarnings pairs five of those ids with labels such as "LIC Primea, " and "Mutual Fund,", and OnKillActive passes that table to WarnAboutZeroOrNegative. PPF is left out of the warnings on purpose. The income page repeats the same pattern, and the Section 80 page keeps one table for both binding and warnings. I'm moving to the shared kFields table in assessment/fields.h. In it, each entry carries its page, its controlId and a warning label, and the label is empty when no warning is wanted. WarnAboutZeroOrNegative then takes a Page and filters the shared table itself. That is cleaner than keeping per-page spans, because those spans are exactly the duplication I'm trying to remove.

Binding now walks kFields and advances an iterator over m_fields for each Section 88 entry. This only works if the shared table lists exactly as many Section 88 entries as m_fields holds, and in the same order the old kFieldIds used. Otherwise the iterator runs past the end or binds a control to the wrong field. The warning order also comes from the table now, so the labels have to appear in the same order as before. PPF must keep an empty warning, and I'll leave a comment saying so at the call. kResetOrder stays local to the page. A test should check that leaving the page produces the same combined message as before when several fields are zero, and that PPF never appears in it.